When a script runs headless, nobody sees its windows. If the host refuses a geometry service, for example a spline with a non-finite point, the run stays silent about it. With auto-dismiss on, a message box is closed without anyone reading it. The person running the script should learn both. Each refusal and each auto-dismissed message box should appear as one readable line on standard error, and the message box line should give its caption and text. Tests should be able to capture these lines and count the dismissed boxes.

The script front end can close message boxes today. In `next_event`, when auto-dismiss is on and the active window is a message box or a viewer, it sends an Esc key, and the box's caption and text go nowhere. A refused host service reaches the front end through the `FrontEnd` interface. This front end has no `refused` override, so in a headless run the reason is lost. The only place message text is read is the end-of-script failure, which walks the box's children for `kMessageTextId`. I'll move that walk into a `message_text` helper so the failure and the new notice share it.

I'll add a `notice` path. By default it writes "orvantis: " plus the line to stderr and flushes. A sink set with `set_notice_sink` takes over, so tests can collect the lines instead. I'll override `refused` to tell "refused: " plus the reason, and append " (N more times)" when repeats is above zero. Each reason already names the service in words, so I don't repeat the service. The dismissed box's caption and text both get their line breaks turned into blanks so the notice stays on one line.

Edge case: `next_event` keeps returning Esc while the same box stays active, so I must not tell it twice. I'll remember `last_dismissed_` by HWND and count only a new handle. Viewers are closed too, but they are not messages and are not told. One risk is that a later box could get the same handle; I'll accept that for now. The auto-dismiss test should click the message button twice and expect two notices and `dismissed_messages()` to equal 2. A refusal test should report the same refusal three times, flush, and expect one plain line and one line ending in "(2 more times)".